Each reading screen builds its Help menu by spelling out all six entries: object names, captions and the handler for each. They also include the About dialog header only to wire that last item. The copies have drifted, and a slip in one shows up in only one screen. I want each screen to say only where its Help menu differs from the usual one, with the same object names and captions as today. Separately, the manual reading reaches into the set-up screen's raw fields to learn the chosen spread. It should ask that screen for the choice as a whole instead.

Right now frmTarot::buildMenus calls shell::AddHelpMenu with the menu name "mnuHelpMenu", the caption "&Help" and a six-element list. That list holds Online Help, Visit Us Online, a separator, Check for Software Update, a second separator and About Software. Each entry other than the two separators is bound to shell::OpenHelpPage, OpenHomePage, OpenDownloadPage or ShowAbout. ShowAbout is the only reason the file includes shell/frmAbout.h. frmTarotFront, frmAuto and frmTarotManual carry near-identical lists, with small differences in names and captions. frmAuto also keeps its own one-line mnu*_Click forwarders, and frmTarotManual keeps its own forwarders that first check that the phase is Picking.

I'll give AddHelpMenu a description with designated fields: menu, caption, online, visit, firstLine, secondLine, about and their captions. The helper wires the standard actions itself, and each screen names only what differs. For frmTarot that is the menu name "mnuHelpMenu", the separators "mnuHelpSep1" and "mnuHelpSep2", and "mnuSoftware" for the About item. Its other names and captions probably already match the defaults, so they can be omitted. I still need to check that the defaults really are "&Help", "mnuOnline", "mnuVisit", "mnuUpdate" and the captions this screen uses today. Leaving some fields out only works if the defaults match. With the defaults in the helper, the frmAbout include goes away here and in the sibling screens. frmTarotManual refuses these items once picking has ended, so it needs an optional gate predicate rather than its own forwarders.

For the spread, frmTarotManual::Form_Load reads setUp->card and setUp->MaxCardInSet directly. I'll add a const accessor, ChosenSpread, returning a SpreadChoice built from card, no, MaxCardInSet, lboo, hboo and rboo. The manual can then take a const pointer and read name and index from it. The comment in cmdManual_Click should describe that, not list field names. A test should pin down that frmTarot's Help menu keeps its exact object names and captions and that each item opens the same page as before. It should also check that the manual picks up the same spread name and index through the accessor.